When the command-line batch solve (zorvik-solve) warns that a solved row goes beyond the machine (spindle speed, feed rate, power), it only states the limit that is broken. The calculator page already says what would bring a result within the machine, by solving the inputs again. The batch warnings should give the same advice, worked out from the row as it was typed and from the material and tool it was solved with. Then a batch user can fix the row without opening each one in the calculator.

Today machineWarnings takes only the machine, the operation, the solved page and the captions. It passes these to checkMachine with no inputs. Without inputs the check has nothing to solve again, so it can report each exceedance but cannot say what change would bring the result within. The calculator now passes a PageInputs, meaning the typed fields plus a re-solve callback, and batch should do the same. That means machineWarnings needs more from solveRow: the prepared list, the store as it was before solveForMaterial filled it, and the group and tool.

In solveRow I copy the store into an optional before the solve, and only when a machine is set, since otherwise the copy is wasted. Inside machineWarnings I start from the typed fields and apply setStartingData when there is a group, a tool and operation.starting. The solve did the same first, and a cutting speed taken from the starting data should be movable just as if the user had typed it. The callback runs solveForMaterial again with the same group but std::nullopt for the tool. If the tool were passed, the starting data would be set afresh and would overwrite the speed the checker moves. Group stays null when withoutConstants rejected the material, so the re-solve then runs without a material.

The header comment needs updating too, to say what typed, group and tool mean. A test should cover a row whose starting-data speed pushes rpm past maxRpm and check that the warning suggests a lower speed. It should also cover a row with no tool and a row with no machine, where nothing should change.